Replays of a game that opens on a level intro or the final victory picture do not play back faithfully. If the previous game was left during one of those screens, its flag stays set and the next game opens on that screen. A recording does not capture this, so playback starts on a different screen and drifts from what was recorded. Replays should record and restore that starting state, and a replay whose header holds a bad value for it should be rejected as damaged.

Right now the replay header written by encodeReplay holds the level, spare lives, the sound flag, the best score and name, the pointer, and so on. decodeReplay reads the same fields back, then checks that level, lives, the sound flag and best score are in range and that the name is terminated. Neither the level-intro flag nor the victory flag on the game travels in the header. beginRecording never captures them, and beginPlayback sets up the game through newGameReset without restoring them. Because a game left mid-intro or mid-victory keeps its flag into the next game, the recorded game and the replayed one can open on different screens. After that the input stream no longer lines up.

I will add levelIntroShown and victoryShown to ReplayStart with defaults of 0. Each is written as a one-byte word straight after soundEnabled and read back in the same position. Each is held to the same ceiling of at most 1 as soundEnabled, so a stray value fails with "damaged replay header". beginRecording copies both flags from the game. beginPlayback sets them after newGameReset, since that reset probably clears them. The header grows by two bytes, so replays saved in the old layout will no longer decode correctly. I still need to look at whether the format carries a version to bump. A test should round-trip a header with each flag set. It should also confirm that a value of 2 in either byte is rejected, and that playback of a game started on the intro screen reproduces the recorded outcome.